On Linux the file layer has no way to give an existing file a second name, and a catalog record does not say how many names a file has or which inode it is. Without that, a sync or clone cannot tell that two source paths share one file's data, so it copies them as separate files and never reproduces the link. The wanted outcome is a way to make a hard link between two FSSpecs on the same volume. File records should also report their link count and full inode number. Folders and other volumes must be refused.

Today GetClassic fills the classic HFileInfo record from the item's stat data. It gives ioDirID as the node ID, which holds only 32 bits, and it drops st_nlink entirely. The compare and action code above this layer therefore has nothing to group a file's several names by. I add two fields to HFileInfo, a 32-bit link count and a 64-bit file number, and fill them from st_nlink and st_ino. Truncating the node ID to find identity would be a mistake, because two inodes can share their low 32 bits. The comparison lister must zero its CInfoPBRec so that a listing path that leaves these fields unset reads as one name, not as a stray match.

For making the link, the existing Create helper in the catalog code already resolves the target spec, refuses an existing name, and maps errno. So FSpMakeHardLink resolves the source, refuses a folder with notAFileErr, and refuses a different vRefNum with badMovErr. It then calls linkat with flags 0 through Create. Passing no AT_SYMLINK_FOLLOW means a symbolic link gets a name of its own instead of its target getting one. File-system refusals such as permErr on vfat or ioErr at the link limit pass through unchanged.

The test should pin down several things. The link's content matches the original. Indexed info in the destination folder reports a link count of 2, a file number equal to st_ino, and ioDirID equal to the low 32 bits of st_ino. Relinking onto the existing name gives dupFNErr. A folder source gives notAFileErr. A target on the startup volume gives badMovErr. After all these refusals, hard_link_count on the original is still 2.